The SVG writer source (namespace orvanta) does not match the project's formatting conventions. The escaping switch puts each case and its statements on one line, one long stream expression breaks at a different point than the formatter wants, and there is a stray extra blank line before the namespace closes. The file should be brought into conformance so formatting checks pass and future edits produce clean, behaviour-neutral diffs.

The file is out of step with the formatter in three places. In `escaped`, each case label of the switch carries its append and `break` on the same line. In `writePrimitive`, the stroke attributes of the `Line` branch wrap so that `number(lineWidth)` sits on the second line, past where the column limit probably wants the break. At the end there are two blank lines between `writeSvg` and the closing of the namespace. None of this changes behaviour, but it makes the file fail a formatting check and adds noise to any real change.

I want the file to come out exactly as the formatter would leave it. I could turn the escaping switch into a lookup instead, but that would be a logic change hidden inside a cleanup. So I put every case and its body on separate lines, move the break in the `<line>` stream expression so `stroke-width=\"` ends the second line and `number(lineWidth)` starts the third, and drop the extra blank line. The emitted text must stay byte-for-byte the same. Existing tests of the escaped entities and the `<line>` markup should pass unchanged. A formatter check in dry-run mode on this file is the real proof.